A crowd of sign-ins, each from a new address, can hold every server worker while they wait for a core to hash a password. Feeds, posts and plain pages then wait seconds behind them. Sign-ins should be capped to a share of the workers, so other requests keep being answered and queued sign-ins still get their turn.

Today a request waiting for a password hash holds its worker while it waits for a core. The per-address limits don't help when every sign-in comes from a different address. With all cores busy, such a crowd takes every worker, and a feed or the terms page sits in the queue behind them. I want a global bound: a route is marked as one that hashes, and there is a count of workers that may answer such requests, for every address together. Its default is half of `threads`, with a minimum of one. Hashing requests beyond the bound stay queued in the fair turns, and a free worker takes the first request it is allowed to answer. Making the bound per address wouldn't help, because the crowd spreads over many addresses.

The connection layer decides on the watching thread from the raw head, so the server has to work out the route from the request line. It has to decode escapes the way the library does, so that variants like "signin/" or "sign%69n" are still counted. The `Route` struct gets a `hashes` field, and `ServerOptions` gets `costlyWorkers`. Existing crowd tests rely on every sign-in holding a worker, so they need to raise the bound. A new test should hold every hash place busy and send eight sign-ins in mixed spellings. It should check that exactly half the workers wait while the rest stay queued, that a page and a feed are answered meanwhile, and that every sign-in succeeds once the cores come free.